Replies carry thousands of prices, rates and quantities, and each number currently goes through the general shortest-form double formatting. Almost all of these values have at most four decimals, so that general path does far more work than they need. Writing them should be cheaper. The output must stay plain and readable: 12 as "12.0", 1234.05 as "1234.05", -0.0 as "-0.0". Every value, including ones with many digits, very large or very small magnitudes, and negative zero, must still read back as exactly the same double on the other side. Non-finite values must still be rejected as they are today.

Today RecordWriter::writeDouble throws a NetError for a non-finite value and otherwise hands every number to out.Double, which produces the shortest round-tripping form. That is correct, but for a reply full of amounts with a few decimals the general algorithm is probably the main cost per number. I want a narrow fast path that produces the same digits for those values and falls back to out.Double for everything else, so correctness never depends on the fast path guessing right.

The path only applies when the magnitude is below 1e11 and the value is not negative zero. Negative zero is excluded because the sign disappears once the value is an integer. I scale by 10000 and take llround. I accept the result only if dividing it back by 10000.0 gives exactly the original value. That division is correctly rounded, just as a reader's parse of the resulting decimal text is, so when the check passes the written text reads back to the same double. I write the integer part with std::to_chars and then the fraction, dropping trailing zeros but keeping at least one digit, so whole numbers still get a ".0". The text goes out with RawValue as a number. I chose this over calling std::to_chars on every double because the integer route is cheap and the check makes it exact. The tail of unusual values keeps the existing shortest-form writer.

The test should pin down the exact text for the cases the fast path covers: 12.0, 0.0, 1234.05, -12.5, 0.0001 and 98765432.1234. It should pin down -0.0, which must come out as "-0.0" through the fallback. Beyond the text, it should compare the parsed value with memcmp so signs and single-ulp differences are caught. That check covers 0.00001, 0.1 + 0.2, 1/3, 123456789012.5 (above the bound), 1e300 and -5e-324. The test writes through WireWriter and reads through WireReader, which probably route to this writer; that still needs a look.